The patient forms that build their inpatient vertical grid in CreateRows (the VAE1 and VAA1 "new" forms, at least) each carry a private copy of the same row-building code: categories, plain text rows, read-only rows, masked rows, button rows, picker rows and the "×" clear button. The copies are already drifting, since one form's category takes a visibility flag and the other's doesn't. I want that row construction shared, so a fix or tweak to how a row type is set up lands in every form at once. The grids must look and behave the same as today.

Right now CreateRows in Tfrm_QMPatient_VAE1New defines a set of local lambdas over the grid g. category calls AddCategory. text calls AddEditorRow with a name of "col_" plus the field, then sets the max length. read_only builds a text row and marks it read-only. masked creates a MaskEditProperties row and sets the mask and max length. button and picker both create ButtonEditProperties rows with header style and tag. button wires the first button's on_click to the supplied callback. picker calls AddPicker only when spec.script is non-zero. clear_button appends a text "×" button whose click runs the clear callback. TfrmQMPatient_VAA1_New has near-identical lambdas, though its category, unlike VAE1's, takes a visible flag. That duplication is the whole problem. Nothing is broken yet, but every change to row setup has to be made twice, and the forms already differ.

I'll move the bodies into a small helper over the grid, living in ui/editor_rows.h. It gets Category (with an optional visible flag), Text, ReadOnly, Masked and Button, plus a static AddClearButton that takes the row and the clear callback. I'm keeping the local lambdas in each form as thin forwarders instead of rewriting every call site to rows.X(...). CreateRows has a great many calls with default arguments, and the lambdas keep those signatures and their parameter order. Button takes style before tag, which is the opposite of the lambdas, so the forwarders hide that too. combo and lookup stay local for now, because only one form uses each.

Button has to accept an empty callback. picker creates its row through Button with nullptr as the click, so Button must leave on_click alone when click is empty rather than install a handler that calls an empty std::function. For clear_button, a pointer to the static member works as a drop-in, because existing calls already pass a row and a std::function<void()>.

One difference needs care. The old picker skipped AddPicker when spec.script was 0, and the new one calls it unconditionally. Before settling on that, I need to check whether any picker call in either form passes a spec without a script, and whether AddPicker copes with script 0. If either is in doubt, the guard has to stay.

While I'm here I'm merging staff and diagnosis. They were the same lambda, returning a vector with the quoted kind. I'll define one kind_of with a comment that physicians are "01", nurses "02", and diagnoses "D" and "B", and bind staff and diagnosis to it as references. The diagnosis alias now appears before the staff pickers rather than after them, which doesn't matter because it is a lambda with no captures. The VAA1 form gets the same treatment. Its category forwards visible, and its picker, which takes a pick callback, probably maps straight onto Button.

A test should build a grid through the helper and check the following:
- row names are "col_" plus the field;
- captions, fields, parents, header styles and tags are set;
- max length is applied for text and masked rows, and the mask is set;
- read-only rows are read-only;
- Button with a callback fires it on the first button, and with no callback doesn't throw when clicked;
- AddClearButton appends a text button captioned "×" that runs the callback;
- Category honours visible = false.

A smoke check that both forms' CreateRows still produce the same row set would also catch forwarding mistakes such as the swapped tag and style.